The XML tag scanner skips comments, CDATA sections, processing instructions and declarations with four near-identical blocks. Each block has its own hard-coded length, which makes the scanner hard to read and easy to get wrong when it is edited. I want the skipped constructs listed once, in a single readable place, with the same results as today. The exception is one edge case: an opener must not be taken as its own closer. The same cleanup is wanted for the command-running helpers that several test files copy.

Right now the loop defines a `skipTo` lambda, then checks four prefixes in a row: "<!--", "<![CDATA[", "<?" and "<!". Each check has a literal count passed to `compare` and its own `continue`. The order matters, because "<!" also begins comments and CDATA. I'll move the start/end pairs into a static table in that same order and walk it with one loop. The first matching start wins, a missing end makes the function return false, and otherwise `at` moves past the end. Using `start.size()` removes the hand-counted lengths, which were the most fragile part.

There is one behaviour change I want on purpose. `skipTo` searched for the end from `at`, so "<!-->" closed itself on its own "-->", and "<?>" closed on its own "?>". I'll search from just after the opener instead. A test should pin this down: "<!-->" with no later "-->" is rejected, while normal comments, CDATA, PIs and doctype-like declarations are still skipped. On the test side, the popen and `command -v` helpers repeated in two test files probably belong in the shared support code.